Opening the option window should not change the memory image, but today it does. On a blank image it writes defaults back: VFO frequency rows become 400.025 MHz digits and other option bytes are filled in. The channel-total box also refuses the shown "200" and resets to 128 just because the user clicks through it. Showing should only show. The box should be checked only when the user actually types in it, and what it then holds should be stored when they leave it. A radio read that brings in a VFO frequency outside its band, or not as digits, should be corrected on arrival.

Today this test expects the window, opened on an all-0xFF image, to leave rows 240 and 242 holding the digits 4,0,0,0,2,5,0,0. It also expects a plain focus-in and focus-out of Text_chann_total to raise Chann_Total_Warning and reset the box to 128. So populating the fields probably runs the same write-back and validation paths as a user edit. An erased byte turns into stored defaults, and an untouched box gets refused. That is the bug: displaying and editing are not kept apart.

I want showing to be a pure read. The frequency text should fall back to the band's default when the digits are not a frequency, and it should show an out-of-band frequency as it is. In both cases no byte changes. Byte checks and clamping should come from user action only. The channel-total check belongs to typing, not to leaving the box. The leave handler then just stores whatever the box holds, which after a refusal is 128.

I could keep the old focus-out check and simply skip it when the text is unchanged. But that still ties checking to focus. It would also leave the stored value stale after a refusal made while typing. Repair of bad frequencies has to live somewhere, so I put it at the read from the radio. There it corrects out-of-band values to the band edge or default and leaves everything else as sent. That keeps the window honest.

In this test, I pin down the following. First, rows 240 to 243 stay 64 bytes of 0xFF while the frequency boxes read "400.02500". Second, clicking into and out of the channel-total box raises no box, keeps "200", and leaves byte (228,14) at 0xFF. Third, appending "0" at the end raises exactly one warning and sets the box to "128" without storing. Finally, leaving the box then stores 128 with no second warning. Other tests change too: the blank-image window test now expects untouched bytes, and side B's 0xFF tone pairs should now stay as they are.